Two test files each carry their own copy of the same helper. It asks the X server where a test window's top-left corner sits on the root window. The copies are identical, and each one reaches into the test window's platform record through the display and window accessors. Any further test that needs the window's screen position would have to paste the helper a third time. I want one shared way for tests to ask a test window where it sits on screen, so both suites use the same code, the copies cannot drift apart, and new tests can simply use it.

Today the fake-modes/window-mode test file and the RandR test file each define a free function, WindowOrigin, taking a TestWindow reference. Each one casts the display pointer to an X Display and calls XSync. It then asks XTranslateCoordinates to map the window's (0,0) into root-window coordinates, starting from -1,-1 so that a failure is visible, and returns the pair. The bodies match line for line. The duplication exists only because TestWindow offers no such query. It is not a difference in what the two suites need.

The natural home is TestWindow itself. It already owns the Record holding the Display and Window, so a member Origin() can read Record.Display and Record.Window directly instead of going through Display() and Window()->Window. I'm not moving it into some other shared test-helper file: the function is about a window's state, and every caller already has a TestWindow to hand. The header needs <utility> for std::pair. I'm leaving the method non-const because it syncs with the server. I keep the comment describing what the position means. I don't add a guard for a destroyed or unopened window; the old helper had none either, and the tests call it only on an open window.

The behaviour must stay exactly the same. That means the XSync before translating, so that moves the driver has requested have reached the server, plus the same -1 defaults and the default root window as the reference. Then every call site switches from WindowOrigin(Window) to Window.Origin(). That covers the corner-of-output loop, the window-mode "stays at 100,100" check, the missing-mode "moved to 0,0" check and its before-state check, and the RandR check at 300,200. Both local definitions go.

No new test is needed. The existing expectations already pin the behaviour: the window stays put in windowed mode, it moves to the output's corner in full screen, and it lands at the offset output's position under RandR. If they all pass unchanged, the shared method reports the same coordinates the copies did.